FUSE over io_uring is switched on only when `vaultinectl setup` runs, and the kernel forgets that setting at every shutdown. After a reboot, hosts started with VAULTINE_FUSE_TRANSPORT=uring quietly fall back to /dev/fuse. The `vaultinectl boot` step should switch the ring back on at each start.

Right now only `setup` calls `vlt::fuse::KernelOffersRing` and `EnableKernelRing`. It has its own messages: it says when it switched the ring on, stays silent on ENOENT, and warns on any other errno. `Boot` never touches the parameter. The enable_uring module parameter resets at shutdown, so after the first reboot the ring is off until someone reruns setup. Boot is the step that runs at every system start, so it needs the same switch. It must run before any filter driver starts, so the filter host's first mounts can use the ring.

I don't want a second copy of setup's block in boot. I'll move it into a shared helper in the vaultinectl tool and have both commands call it. The `VAULTINE_HAVE_FUSE` guard and the errno handling move with it, so setup keeps behaving as before. A test must not flip the machine's real parameter, because other mounts depend on it. So I'll let `VAULTINE_FUSE_RING_PARAMETER` name a file that is read and written in its place. The test then runs setup and boot with that file at N and at Y. It checks three things: the file ends at Y, the "switched" message appears only when the file started at N, and nothing about io_uring goes to stderr.